The form windows are hard to use from the keyboard and with a screen reader. A zoom change happens silently: nothing on screen or in speech tells the student the new level, or whether it is fitted or automatic. Laptops without a Menu key have no way to open the context menu, since Shift+F10 does nothing. When the menu does open, screen readers start on nothing and can report items from an earlier menu that no longer exist. The view entries also lack mnemonics. The zoom level should be shown briefly and spoken, Shift+F10 should behave like the Menu key, and the menu should be read reliably.

Today `rescaled()` only keeps the focused widget in view after the scale changes. It gives no feedback at all. The view actions ("Zoom in", "Zoom out", "Reset zoom", "Fit to window") have no ampersands, so they carry no mnemonics in the menu. `contextMenuEvent` builds a fresh stack `QMenu` on every opening, adds the same `contextActions()`, and calls `exec`. Because the actions outlive each menu, a screen reader can be left holding accessible items from a menu that has already been destroyed. Nothing maps Shift+F10, so a keyboard without a Menu key cannot reach the menu.

The Announcer currently lives in the exercise window, which creates its own in `build()`. The pathway window now wants to speak too, so I am moving it up into `FormWindow`. I create it in the constructor and expose it through `announcer()`. The exercise window then passes `*announcer()` to its Narrator instead of keeping its own member. That exercise-window code is changing alongside this, and I still need to check that nothing else there refers to the old member.

For zoom feedback I want something visible and something spoken. The visible part is a small label over the top centre of `viewport()`, in tooltip colours with a box frame, that hides itself after 1500 ms on a single-shot timer. I create it lazily at the first rescale, so windows that never zoom never pay for it. Each time I reset its font from `PaneStyle::windowFont()`, adjust its size and re-centre it, so it follows the current window font and its own length. I also `raise()` it so it sits above the page. The text says which mode produced the scale, because "fitted to the window" and "as the screen allows" tell the student why the number is what it is. That same string goes to the announcer. Restarting the timer on every zoom keeps the label up while someone holds Ctrl and presses + repeatedly.

For the menu, I keep one `QMenu` for the window's life, created on first opening and returned by `contextMenu()`. It gets an object name and the accessible name "Menu". I switch from `exec` to `popup` so the call does not nest an event loop. After the popup I make the first enabled, visible, non-separator action the active one, so the reader has a starting item to announce.

For Shift+F10 I could call `openContextMenu` directly, but that would bypass controls with menus of their own, such as a line edit's. Sending a synthetic `QContextMenuEvent` with reason Keyboard to the focus widget, at the centre of its rect, mirrors what the Menu key does. The event then falls through to the window when the target does not handle it. If nothing has focus, the target is the window itself. The shortcut action has empty text, so it never appears among the menu's items as long as it stays out of `contextActions()`.

Tests should check the following. A zoom shows the "zoomLevel" label with the mode-specific text, and the label hides after the interval. The announcer receives that same text. Opening the menu twice yields the same `contextMenu()` instance, with its first item active. Shift+F10 on a focused field reaches that field, and with no focus it opens the window's menu.